A PEM file saved with a UTF-8 byte order mark before its first line loses that first block. The BEGIN line is not recognised because it no longer starts with "-----BEGIN ". Editors on some systems add this mark, so such files should read the same as files without it.

Today the reader decides between DER and text by peeking at the first byte. On text input, ReadLine fills each line, and Next compares the line's start with the "-----BEGIN " marker. When a file opens with a byte order mark, the first line begins with the mark's bytes instead of the marker. That line never matches, so a certificate at the top of the file is silently skipped. I plan to remove the mark in ReadLine, only on the very first line, tracked with a first_line_ flag. Doing it there keeps every caller from having to know about the mark. A mark on any later line is still treated as content, because it really is part of that line. The DER check is unaffected, since a mark's first byte is not 0x30.

Next has grown long, so I also want to split it into ReadDer, FindBegin, ReadBody and DecodeBody. I also want to take the marker strings from a shared PEM format header, so the writer and reader agree on them. Tests should pin down that a file starting with a mark yields its first block with the right label. They should also check that a mark in the middle of a file does not start a block, and that a file holding only a mark yields no blocks.